Every file the installer extracts is created with mode 0666 less the umask, so scripts and programs in an archive come out without execute permission. Text entries are also always written with CR LF line ends. That is wrong for Unix text such as shell scripts, which break with stray CRs. An archive entry should be able to say that its file is executable (0755) or plain (0644), and that its text keeps LF line ends. The installer should honour both. A file that is already in place with other permissions should be replaced, so that it takes the new mode.

Today `target_open` takes only a path and a size. `new_file_mode()` computes 0666 less the umask, and that value does two jobs. It is the mode that new files are created with. It is also the permission check that decides whether an existing regular file can be compared byte for byte instead of rewritten. For text, `target_put_text` turns every LF into CR LF and `target_put_crlf` every LF that does not follow a CR, and `text_put_block` writes its unsubstituted stretches through `target_put_crlf` unless a name begins with LF. So neither the mode nor the line ends depends on the entry.

I want the mode to come from the entry. It goes into `target_open`, and `g_target` keeps a copy in a new `mode` field. It has to be stored because `stop_comparing` creates the file late, only once the bytes are found to differ. By then the caller's argument is gone. `create_target` and `console_create_file` both take the mode. `new_file_mode(mode)` masks it with the umask. The comparison path then accepts an old file only if its permissions equal the masked new mode. Otherwise the file is closed and re-created, so an existing 0644 file upgraded to an executable entry ends up 0755 less the umask. The `opened` watch callback also gets the mode, so listeners such as the verbose list can record it.

I considered a chmod after writing, but that would leave the compare path untouched. A file with identical bytes and the wrong mode would then be skipped. Feeding the mode into creation and into the equality test avoids that. It also keeps the "create, and on EEXIST compare" single-call fast path.

For line ends I'm adding a `LineEnds` choice. `ENDS_CRLF` keeps the old behaviour. `ENDS_LF` writes text as it is in `target_put_text`, and `target_put_lf` folds any CR LF in the archived bytes down to LF. `text_put_block` takes the choice and threads it through `put_substituted` and a small `put_lines` helper. `extract_text` derives the choice from `MARK_UNIX_TEXT` in the entry's marks. `write_text` stays on CR LF. `target_whole_file` is documented as mode 0644. Its body still needs a look, since it must pass that mode to the watch now that `opened` takes one. `open_target` gains the marks so it can call `entry_file_mode`. I still need to check that function, the `console_create_file` signature and any other callers of `target_open` or `opened`.

Edge cases to watch. In `target_put_lf`, a CR LF can be split across calls. The umask can strip bits, so the comparison must use the masked value and not the raw 0755. In an atomic install, the temp file must get the mode too.

Tests should pin down several things:
- An executable entry lands as 0755 less the umask, and a plain one as 0644 less it.
- An identical file with matching permissions is compared and left alone.
- An identical file with different permissions is replaced and gets the new mode.
- Unix text comes out with LF only, and CR LF in the archive becomes LF.
- Ordinary text still gets CR LF, including around substituted names.